A page can send byte arguments over the byte socket ahead of calls, and each call's bytes are capped the way its argument text is. Nothing caps a document as a whole, though. A page can start any number of calls it never makes, each just under the per-call limit, and they all stay held until they expire. We need a bound on everything one document holds for calls it has not made yet. When that bound refuses a call, the refusal should say which limit was passed, so the caller can report it accurately.

Today `ByteUploads` keys uploads by document and call id. When a piece starts a new argument, `add` checks the argument count against `kMaxArgsPerCall` and that the announced `h.total` fits in `max_call_bytes_ - u.bytes`. It then reserves that whole length in the argument's vector at once. A refused upload carries only a bool `refused`, and `Taken` and the socket's `Refused` callback report just the call id. So the only thing holding back many uploads from one document is the 30-second `kLifetime` expiry. Memory is set aside on the announced length, not on what has arrived, so a page can commit a large amount just by sending headers for many calls.

I'll add a second bound, `max_document_bytes_`, defaulting to `kMaxDocumentBytes` (512 MiB, two of the largest calls). It is counted per document in a `reserved_` map. I'll count the announced length, not `held_`-style arrived bytes, because the vector is reserved at the header, and that is what actually takes memory. Each upload keeps its own `reserved` so it can be subtracted exactly. The check happens at the header, right after the per-call check: if `h.total` exceeds `max_document_bytes_ - reserved`, the call is dropped as refused. Counting arrived bytes would be simpler and would mirror `held_`, but it would let the reserve-then-trickle pattern through.

To tell the two refusals apart, the bool becomes a `Limit` enum with `None`, `Call` and `Document`. `drop` takes a `Limit`, and malformed drops pass `None`. `Taken::refused` becomes a `Limit`. A new `refusal()` query reports a call's refusal while its later pieces still arrive. The socket's `Refused` callback gains the limit, and `Options` gets `max_document_bytes`, so the socket and its tests change too. Whoever turns a refusal into an error message, probably the call dispatcher, needs a look so it can name the right bound.

Edge cases. Looking up `reserved_[document_id]` inserts a zero entry, so if the document check refuses with nothing reserved I must erase that entry or the map grows. I'll put the subtraction in one `release` helper. It takes bytes off `held_` and reserved off the document, and erases the document's entry when it reaches zero. It must run on every path that removes an upload: drop, take, expiry and `drop_document`. Otherwise a document stays charged after its calls are made or have expired. The upload's counters have to be zeroed after release, so a refused upload that lingers until expiry is not subtracted twice. `document_bytes()` exposes the count for tests.

The test should send one call holding `kCap` whole, and begin a second that announces `kAhead - kCap` but sends only ten bytes. A third header that would pass `kAhead` should then be refused with `Limit::Document`, even though little has actually arrived. The existing over-the-call-limit test should now expect `Limit::Call`, both from the callback and from `take`. I'd also check that once a document's calls are taken or dropped, `document_bytes` returns to zero and new uploads are accepted.